The colour helpers in this header are written as one-line function definitions. That does not match the brace-and-body layout used elsewhere in the project, and it makes the formatter's output noisy. Reformat them to the project's usual style without changing what they do.

Today isSystemColour, redOf, greenOf and blueOf are each crammed onto a single line with the body inside the braces. They mask and shift a VbColour. The system check compares the top byte against 0x80000000. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. Probably the project's formatter now breaks short function bodies onto their own lines, so these one-liners stand out as the odd ones. Running the formatter over the file would otherwise keep flagging them.

I only want to split each function so the return statement sits on its own indented line with the closing brace below it. Every expression, every constexpr qualifier and every return type stays exactly as it is. That way there is no change in behaviour and nothing that calls these helpers needs touching. Existing tests, if any, should pass unchanged. A simple test worth keeping or adding is a constexpr check that a known colour such as Colour::SystemButtonFace reports as a system colour, and that the three channel extractors still pull the right bytes.